Opening the weighing station on a scale from its scale list does not behave well. With the scale on, the station should connect to it once, not again in the entry mode's own connection step. With the scale off, the operator should get one warning, not one per retry. The weight should show as not current: greyed, labelled "sem comunicação com a balança", with confirm disabled. When the scale is switched on later, weighing should resume in the background without changing mode. If it then goes silent past the allowed timeout, the weight should be cleared and the operator told once.

When the station opens in scale entry mode, two steps connect the scale. The scale list connects the chosen item first. Then the entry mode runs its own connection step. For a TCP scale, the list's connection check may still be pending when that second step runs. It then probably sees no confirmed connection and connects again, so the simulator sees two clients. When the scale is absent, the same overlap can also produce repeated warnings. The peripherals already keep an automatic reconnection for the scale, reconexaoBalanca(), which counts its tentativas(). That is the right place for retries, and they should stay quiet.

I want the entry mode step to know that a check is still in flight and leave that connection alone. The peripherals class gets a verificandoConexao() accessor, true while the pending-check count is above zero. The entry mode step can consult it instead of reopening the port. Another option is to drop the entry mode step altogether. But it still matters when the station opens in other modes or with a serial scale, so it should defer, not disappear. Serializing everything through the reconnect loop would also hide the first warning, and the operator does need that one message.

Once the scale is down, the form has to show that the weight on screen is not current. The lblSemComunicacao label should show "sem comunicação com a balança" and the weight label Label22 should turn grey. B_Confirma must stay disabled so no stale weight can be confirmed. When frames arrive again the label hides, Label22 goes green, and confirm follows stability as usual. Silence matters too. A workstation parameter, SCALE TIMEOUT, sets how long the scale may be quiet. Past that, the weight in Edit2 goes back to 0, confirm is disabled, and one message starting with "Sem comunicação com a balança" and the host:port is shown. No confirmation dialog should come up.

There are a few edge cases to handle. Retries must not add warnings however many tentativas pass. A scale that appears mid-session must be weighed from without switching entry mode. Losing the scale after a good weighing must not leave the old weight confirmable. The test helper that fakes a serial device also needs care. The station's parameters keep a port name in 30 characters, so a path under the system temp folder with a long file name may not fit. The helper should use a short path under /tmp with a short device name.

The first test counts clientConnected on the simulator through opening and a weighing of 40. It expects Label8 to read "40.000", exactly one connection, the no-communication label hidden and no messages. The second test reads the scale's port from parametro_balanca_item and drops the simulator. It clears data_abate on order 1001 and adds SCALE TIMEOUT=500ms to the params.

The second test then checks several things. First, that the mode is feBalanca and the first message names the unavailable "127.0.0.1:port". Then that after at least 3 tentativas there is still only one message, with the greyed, disabled state. Next, that after restarting the simulator on that port the client connects within 5 seconds. With CheckBox1 unchecked, a stable 50 enables confirm, turns Label22 green and puts 46.7 in Edit2. Finally, that stopping the scale brings back the label, clears Edit2 to 0, disables confirm, and adds exactly one second message with no confirmations.